The camera time zone table only gives a display caption for each of its 117 rows. There is no way to turn a chosen row into the POSIX TZ string that cameras and other tools expect, or to take a TZ string read from a camera and find the matching row. That means a setting cannot be saved or shown correctly. Both directions are needed. They must handle the half-hour and quarter-hour zones, use the inverted POSIX sign, and return a predictable row when several rows share an offset, preferring the default zone. Malformed strings must be rejected.

Today the table only has `TimeZoneCaption`. It returns the caption for a row, or nullptr when the row is out of range. Each caption seems to start with the offset from UTC in decimal hours, for example "-4.5 Venezuela" or "-11 Samoa". So the offset is already stored, but only as text. The caption is the only source, and I would rather read the offset from it than keep a second table of numbers that could drift out of step with the captions.

First I need the offset in minutes east of UTC. `std::strtod` on the caption gives hours. If nothing parses, meaning `end == caption`, or the row is invalid, I return `std::nullopt`. I round hours times 60 half away from zero, so 5.5 becomes 330 and 12.75 becomes 765 without floating-point drift. The same helper will also be useful for comparing rows.

Writing the POSIX string means inverting the sign, because POSIX counts west as positive. I always use the name "UTC". I add '-' only when the zone is east of UTC, then the whole hours, then ":MM" with a leading zero only when minutes remain. So London becomes "UTC0", India "UTC-5:30" and Newfoundland "UTC3:30". An invalid row gives an empty string rather than a bogus zone.

Reading a string back needs only the standard offset, not the daylight-saving rules. A full TZ parser would be far more than a row lookup needs. I accept either an unquoted name of at least three letters, or a quoted `<...>` name whose closing '>' sits at index 4 or later. Then comes an optional sign, one or two hour digits no greater than 24, optional ":mm" up to 59, and optional ":ss" up to 59, which I read and discard. After the offset, the string may end, or go on with a letter, '<' or ','. Those are the starts of a DST name or a rule. Anything else is rejected, so "UTC+x" fails because no digits follow the sign, and "8" fails because it has no name.

Several rows share an offset, so the reverse lookup has to choose one. If `kDefaultTimeZone` has the offset, it wins, so "CST-8" maps to the default row rather than some earlier +8 row. Otherwise I take the first row with that offset. That makes a round trip stable: every row comes back as a row with the same offset that is either at or before it, or is the default. An offset with no row, such as +7:15, returns -1. The header probably needs the declarations and the `<optional>` and `<string>` includes. The new code itself needs `<cctype>` for the character tests and `<cstdlib>` for `strtod` and `abs`.

Tests should pin the exact strings for the default row, for the negative, half-hour and quarter-hour rows, for London, and for the empty result at row 117. A loop over every row should check the round trip by offset and by the rule above. Parsing cases should cover a quoted name, a string with DST rules landing on the first -5 row, a seconds field, and the three rejections: an offset with no row, a string with no name, and a sign with no digits.